Importing history from a text file currently asks whether to clear the stored draws before the file is even chosen, and clears them at once, so a cancelled or failed import still wipes the history. A file with no usable lines also "succeeds" silently, and a finished import never says how many draws it stored. The clear should only happen as part of an import that succeeds. A failure should leave the history untouched and say so, and a successful import should report its count.

Today the page's import action asks "原有的历史数据是否要清空？" and calls deleteAllHistory before the file dialog even opens, in its own step. importHistoryText then runs its own Transaction. So a cancelled dialog, a file without draws, or a failure partway through all leave the history empty. In importHistoryText the failure message after reading only fires when stored == 0 and usable or out-of-range lines exist. A file with no draw line therefore falls through to "导入完成!" with nothing stored.

I'll give importHistoryText a clearFirst parameter, defaulting to false, and do the delete inside the same batch. That way any failure rolls the clear back. The page then picks the file first and asks the question only if there is a path. Every failure path goes through one helper, which adds that the history is unchanged when clearing was requested. stored == 0 always fails: first the store's error, then the out-of-range note, otherwise a new noDrawLineText explaining the line format. The done message gets the count through doneText. I need to update the existing tests to the new done text, and add a test where a header-plus-bad-lines file keeps the stored draw, runs no pass and doesn't reopen the grid.